A test helper that lists the sockets waiting for peers (listening TCP and bound UDP) reads the whole network namespace. Tests running beside this one on the same machine open sockets too, so their sockets get counted, and checks about what the engine listens on fail or pass by chance. The helper should count only sockets held by this test process, where the engine runs, and ignore those of other programs in the same namespace. That makes the listening-socket checks reliable when tests run in parallel.

Today listeningSockets reads /proc/self/net/tcp, tcp6, udp and udp6. It keeps every TCP row whose state field is 0A (LISTEN) and every UDP row, and records them as "<table> <local address:port>". Those tables cover the whole network namespace, not just this process. So any other program in the namespace, such as a sibling test binary, adds entries, and the set no longer describes what the engine in this process has opened.

The rows do carry each socket's inode, in the tenth field. A process's own sockets show up as /proc/self/fd links whose text has the form "socket:[<inode>]". So I collect the inodes this process holds by reading the link targets under /proc/self/fd with QDir and QFile::symLinkTarget. Then a row counts only if its inode is in that set. This needs the QDir include. I search for "socket:[" inside the target rather than matching the whole string, because Qt may resolve the link text against the fd directory and put a path in front of it. The row-length guard has to grow from more than 3 fields to more than 9, since field 9 is now read. The alternative is moving the engine into its own network namespace, which would need privileges, and the inode filter keeps the existing table-reading approach.

Edge cases: an fd can close between listing the directory and reading its link. That only drops an entry, and a socket closed that late was not meant to be counted. Sockets inherited from or shared with other processes still count if this process holds them, which is the intent. The tests that use this helper should pin down two things: sockets the engine opens show up, and a socket opened by a separate process in the same namespace does not.